The editor's signal handling misses several real failures. When a read of a mapped window raises SIGBUS, the editor always reports that the file changed size on disk. That message is wrong when the file kept its size and the page could not be read, for example after an I/O error or with a hole on a full filesystem. A write past the process file-size limit raises SIGXFSZ and kills the editor outright, when it should fail the save with a message. Any exit by signal can also leave a backup's temporary file on disk. Every exit path should report accurately and clean up.

Today on_bus_error checks that the faulting address lies in a mapped window and then calls filemap_file_changed_size unconditionally. A SIGBUS from a window also happens when the file is intact but the page cannot be brought in, so the user gets a false explanation. The other filemap file is gaining filemap_read_fault, which compares the current size on disk with editor.file_size. It ends as a size change only when the file really shrank and otherwise says the file could not be read. So here I only swap the call in the handler. That function has to stay async-signal-safe, and its header says it is.

For SIGXFSZ, I could install a handler, but ignoring it is simpler and better. The oversized write then returns EFBIG through the normal error path, and the save machinery already reports errno text. I ignore it once in signals_install, next to the other installs. No handler is needed because nothing has to be cleaned up.

The backup's temporary file needs removing on every exit: exit_from_handler, on_default_end, signal_exit, and also the filemap end path, which the other file already covers. backup_discard_temp is called from handlers, so it must be async-signal-safe. Probably that means unlink on a stored path and nothing more, and I want to check that in save. I call it before restoring the terminal in each path.

Tests should pin down several cases. A fault-injected pread or a faulting read that does not shrink the file should give the "could not be read" message. A shrunk file should still give the size message. A save under a low file-size limit should report EFBIG and keep the "*" modified mark. A signal during a backup should leave no "FILE~.XXXXXX" file behind.